The crystal estimate from PPS keeps moving while a WSPR frame is on the air, but the tones keep the plan made at the frame's start. That plan can't be redone mid-frame without rewriting many registers and glitching the keying. The tones should follow the measured crystal during a frame, by small register writes that leave the keying clean.

Today the header offers Si5351_PlanTones and Si5351_PlanTonesMilli. The transmitter plans once per frame and keeps that plan to the frame's end. With a PPS-measured crystal in millihertz, a full replan is too slow and writes too much to run mid-frame. A replan could also change p1 or the top bits of p2, and that could glitch a tone change. So I am declaring Si5351_TrimPlan in this header, with the body in si5351_trim.cpp. It takes the frame's base plan and adds one amount to the moving divider's p2 in every tone, so the tone steps stay as before. It refuses when p1 or p2's top bits would change, or when the crystal has moved more than 100 ppm. On a refusal, out may be partly written.

The caller must therefore trim into a scratch plan, g_trim, and copy it to g_keyed only when the trim succeeds. This is what TrimToEstimate in the transmitter will do. Between frames, PlanFits decides when a full replan is needed. Tests should pin down three things. Tone spacing must match the base plan after a trim. Only p2's two low bytes may differ. The 100 ppm limit and a p1 carry must both return false.